The batch write refuses a root output folder only when the path is literally "/". If someone reaches the root another way, such as "//", "/tmp/..", or a symlink that points to "/", the check does not catch it. The same root should be refused however it is named. The error message should also say which folder the user gave.

RunBatchWrite runs FullPath on w.outFolder and adds a trailing separator. It then compares the result to "/" as a plain string. CVantorView::ChooseOutputFolder has its own string test, which also matches a Windows drive root like "C:\". Because both are textual comparisons, any other spelling of the root gets past them. I want to replace both with one shared IsRootFolder helper in a batch OutputFolder unit. That way the GUI and the command line decide the same way. The helper should judge the folder by what it resolves to, so "..", doubled slashes and symlinks are all covered. A string normalisation alone would still miss a symlink.

The message now includes the user's own w.outFolder text, because the expanded path may look nothing like what was typed. The exit code stays 2. The tests should cover "/", "//", "/tmp/..", and a temporary symlink to "/". The GUI test should expect the try_again box for each of them. The shared image and shell test helpers move into a common test-support header so batch tests can reuse them.